Building the search page's script for a list of around a million items is slower than it should be. Each item line seems to be gone over once for every question asked of it (where its first "=" is, whether it needs escaping, whether it is valid UTF-8), and its two script lines go out in many small writes. Writing the items should cost about one pass per line. The output must stay exactly the same, byte for byte, for every kind of line, whether the script goes to a string or to engine.js on disk.

Each item line becomes two script lines: `Keyword [n] = "caption"` and `Address [n] = "link"`. The line is split at its first "=", and a quote or backslash is escaped. As far as I can tell the current path probably asks each question of the line separately: a search for "=", a check for characters that need escaping, and a UTF-8 check. It then hands the pieces to the `LineWriter` one at a time. With a million items that adds up to several scans and a lot of small copies per line.

My plan has two parts. First, scan each line once, sixteen bytes at a time with SSE2. The scan records the first "=", whether any quote or backslash appears, and whether any byte has its high bit set. Only a line with high bytes goes on to `IsValidUtf8`. A scalar loop handles the tail, and it is the whole scan where SSE2 is missing. Second, for a plain line, ask the writer for room for both lines at once and copy them straight into its buffer. If the room is not there, fall back to the ordinary write. I prefer this to making the existing escape and split helpers faster one by one, because the cost is the number of passes and the per-piece overhead, not any single helper.

Both parts carry risk at boundaries. The first "=" can sit inside a sixteen-byte block or in the scalar tail, and only the first one counts once a later block also has one. A quote, backslash or multibyte character can fall on either side of a block edge. A line can be shorter than one block, exactly one block, or one byte over. On the writing side, the two lines of a pair may not fit at the end of the file's buffer. Then the fallback has to produce the same bytes as the fast path, with nothing duplicated or dropped at the edge.

So the test needs to pin exactness, not speed. I'll build lines of the form "p.html=" plus runs of 'c' with lengths 1, 15, 16, 17, 31, 32, 33, 47 and 70. Into each I'll put one special at every position below the run's length: "=", a quote, a backslash, a two-byte é and a three-byte U+2028. Placing it at index 6 replaces the line's own "=", so some lines have no "=" at all. For those the link is empty and the whole line is the caption, and the reference has to handle that. Placing "=" at 0 makes the link empty for a different reason. Then I'll pad with filler lines of varying length, "linkN.html=" plus N mod 97 'x's, up to 60,000 lines. That is enough for many pairs to cross the file sink's 1 MiB buffers.

The expected text comes from a deliberately naive reference in the test. It splits at `find('=')` and inserts a backslash before each quote or backslash. I'll pass an empty base so the link cell appears unprefixed. Around the items sit the heading template, the count line `Keyword [0] = N`, `kStatementNoTags` and the engine template ending in `kMarker`.

I'll run one `ScriptAssembly` into a `StringSink` and again into a `FileSink` on engine.js opened with `open`, call `Finish`, and compare both outputs with the reference. The string sink probably never or always has room, so the file sink is what exercises the buffer-edge fallback. I'll use `EXPECT_TRUE` on the equality with a short label, because a failure report that dumps megabytes of text would be useless. The test needs `fcntl.h`, `unistd.h`, `vector` and the file sink header.